The benchmark measures load time, change latency, restart behaviour, the agent's resident memory and the device's segment bytes. It does not report how much CPU the agent or the device emulator use. We want CPU figures for each phase: the agent's for the full load, the agent's and the emulator's for each global change, and the agent's from its start after a restart. This shows where processing cost goes, not only wall-clock time.

Today the bench reports memory and timing. Phase 1 gives the time until the agent's PROCESSED_BARRIER names the barrier and every filter holds its expected rule count, plus resident memory and segment bytes. Phase 2 gives the time from each write until its barrier comes back, beside the commit's reply. Phase 3 counts the applies that changed device state. None of this says whether a slow barrier comes from the agent working or from it waiting on the emulator or the database. So I'll sample process CPU time at the edges of each measured interval and report the difference. That means the agent's CPU over the full load, the agent's and the emulator's CPU per change, and the agent's CPU since its restart.

Per-process CPU counters are probably the simplest approach, since the bench already starts these processes and can read their accumulated user and system time. Profiling inside the agent would change the thing being measured. The phase 2 sampling has to stay out of the post-change checks, because re-applying every filter would inflate the emulator's share. After a restart the agent's counter begins from zero, so phase 3 can read it directly. The header comment must describe the new outputs, and the result printing needs the new columns.